The runner benchmark still builds its hosted drive by hand, from a host program path and HostedDrive's options. Those options, and the default host program lookup, are going away in favour of one shared way to open a drive. The benchmark should open its hosted drive the way the program itself does, so it keeps building and keeps measuring the real path.

RunnerThroughHelperProcess fills a HostedDrive::Options with hostProgram set to OPSTATION_HOST_PROGRAM and builds a HostedDrive on the stack around OPSTATION_SIMULATED_DRIVE. HostedDrive is losing both the Options struct and the constructors that take a path without a transport. What stays is the constructor that takes a transport, plus a new start limit, so this code can no longer compile. The other benchmarks and tests are moving to platform::openHostedDrive and openDrive, which take a library file and a host folder. I do the same here, passing OPSTATION_SIMULATED_DRIVE as the library file and OPSTATION_HOST_FOLDER as the host folder. That drops the include of hosted_drive.h and uses platform/drive_opening.h instead.

The call returns a pointer, so I pass *drive to runWorkout. The build probably has to define OPSTATION_HOST_FOLDER for this target in place of OPSTATION_HOST_PROGRAM, and that still needs a check. The in-process variant stays as it is. Both transcript arguments, 0 and 1, should still run.